In the Global page's SysEx list, how an edit ends does not reliably decide what gets stored. Pressing Escape should cancel the edit and leave the byte as it was. A loaded byte that already reads "--" should keep its value unless the user really typed "--". Every other way out of the cell should commit in the same way, including leaving the page, clicking elsewhere, Tab or Return. Without this, SysEx data can be changed silently.

Right now Lbx_GlbSys_CellClick opens the editor, then looks up the QLineEdit through indexWidget and hooks textEdited to set a page-level sysEdited_ flag. Lbx_GlbSys_CellAction then reads the cell text and stores the byte when an edit ends. It has no idea whether the edit was cancelled with Escape, so a cancelled edit still runs the text-to-byte path. It also leans on a lookup of the editor that I don't trust: the list's own editor may not be reachable through indexWidget, which would leave sysEdited_ never set. The flag lives on the page, not on the edit. The list knows how each edit ends, so it should report that.

So ListBox should record two facts per edit. One is whether the editor's text was committed, which it can track by overriding commitData, since Escape closes the editor without a commit. The other is whether the user typed, which textEdited gives because it never fires on setText. Both get snapshotted in closeEditor so OnCellEditEnded can read EditCommitted and EditTyped. The page then drops sysEdited_, the QLineEdit include and the connect. It returns early when the edit was not committed, and uses EditTyped for the "--" rule.

Tests should cover each way an edit ends (Escape, Return, Tab, a click on another row, another edit, the rows refilled) crossed with typed and not typed. Text changed and changed back still counts as typed, and a setText from code does not. On the page, switching to the Preset page mid-edit should keep 200 when nothing was typed, store 127 for "7F", and store 128 for a typed "--".